Our dialog snapshot in the test support records the caption, text, main instruction and buttons of a message box, but not a "Details" label shown below the text. Tests therefore cannot check the extra details the checker window's verdict and error dialogs now carry. Snapshots should capture that label too.

Today DialogSnapshot fills caption, text (from the "Message" or "Content" label), instruction (the "MainInstruction" label, only when it is not hidden), then the visible push buttons with their results and the default button. A details line under the text is ignored entirely. The main window is gaining a ShowVerdict that takes a Details string, and a parser-stop message, so the dialogs probably show such a label and tests need to assert on it.

I add a details field next to instruction, documented as empty when there is no label. I look it up with findChild on a QLabel named "Details" and copy its text. Unlike the instruction, I do not test isHidden. Whether the dialog names the label "Details" and hides or omits it when there is nothing to say still needs a look in the dialog code. Tests should pin a verdict with details text and a plain message where details stays empty.